The clock takes the collector's time from the "Date" header of the first successful configuration exchange and calibrates once with it. It accepts any value. A garbage or hostile date, such as the year 9999, year 0001, a huge number, infinity or NaN, overflows the nanosecond conversion or shifts every later timestamp by years. Because it counts as the one calibration, a sane date that arrives later can no longer fix it. A date that is wildly off from the local clock, or not a number at all, should be refused with a warning. The clock should stay uncalibrated until a sane date arrives.

Today updateServerTime computes the offset as ToNanos(server_seconds_since_1970) minus UptimeNanos(). ToNanos multiplies by 1e9 and calls std::llround without any check. For a year-9999 date, 1e300, -HUGE_VAL or NaN, that conversion goes past the int64 range, and the subtraction can overflow too. Even when the numbers fit, nothing stops an absurd offset from being stored, and calibrated is set to true. Since the function returns early once calibrated, that one bad header wins for the life of the process.

I will make ToNanos saturate. A non-finite input or product gives 0, and any other value at or beyond 2^63 nanoseconds in either direction clamps to INT64_MAX or INT64_MIN. That way no caller can overflow it. In updateServerTime I will take the difference in seconds (server minus uptime in seconds) before converting. I will then refuse the value, with a warning log and an early return, when the difference is not finite or its magnitude exceeds a year. I will count a year as 366 days so a leap day does not cause a false refusal. Because the bound keeps the offset small, converting it cannot overflow. The early return comes before calibrated is set, so the refusal does not use up the single calibration. Clamping the offset instead of refusing it would still move all times by years, so refusal is the better choice. The header comment in the declaring file should explain that refusal leaves calibration open.

Tests should cover several cases. The year 9999 and year 0001 dates, 367 days either way, 1e300, minus infinity and NaN should all be refused. For these the warning is logged, now() equals the local time, serverOffset() is 0, and date() and uptime() keep following the local clock. Dates 365 days either way and exactly the local time should calibrate. Finally, a sequence of GMT strings should check that the first sane date after refused ones calibrates and that later dates change nothing.